The game's gamepad bindings can't be kept between sessions today. Every config.cfg written on exit holds only the fifteen numeric settings and the last high-score name, so any pad mapping a player sets is lost when the program closes. config.cfg should also keep the pad's seven bindings, each as a list of pad inputs. The long random-key soak test should check that every config.cfg written during play carries them in a readable form.

The soak test's `stop` lambda closes the window so the controller writes config.cfg, then walks every entry. The high-score name only has to be non-empty. Every other entry has to parse with `lib::Configuration::toInt` and match `std::to_string` of the result exactly, and its key goes into `keys`, which must reach 15 in total. Once the settings save the pad's seven bindings as comma-separated input lists, the current check would fail on every one of them. Their values aren't plain numbers, and the test would also count them wrong.

I'm keeping the number check for the fifteen and branching on the key name. Keys starting with "pad" (checked with `rfind("pad", 0) == 0`) need a non-empty value built only from a fixed character set. That set covers the letters I expect the input notation to use (B, P, o, v, X, Y, Z, R, U, V), digits, signs and commas. A full parse would tie the test to the exact grammar, which probably lives in the settings code. The character check still catches garbage and empty lists without that dependency. I move `keys.insert` ahead of the branch so pad keys are counted too, and the expected total becomes 22, which is fifteen plus seven. The high-score name still returns before the insert, so it stays out of the count as it is now.

The settings code has to write these seven keys every time and use this notation. I need to make sure the character set matches what it actually emits. The header comment and the comment on `stop` should mention the pad's seven as well.